A tap that lands on a transparent pixel of a spell icon in the HUD spell bar, such as its corner, probably does not count as a tap on the icon today. Taps near the icon's edge are then missed. Players expect the whole icon square to respond. The transparent corner should still look transparent on screen.

The spell bar test checks that a tap near the middle of the fireball icon returns the icon's id from thing_at_point. The game screen then matches that id against LevelProgress.spellIconIds. The icon art has a transparent corner. My guess is that hit-testing looks at the pixel under the point and lets a transparent one fall through to whatever lies behind, so a tap at the icon's extreme corner reaches nothing. I want the icon to take taps over its whole rectangle. I will not make the art opaque or fill the corner, because the corner must keep showing the floor.

The test should pin down both halves. First, a tap at the corner returns the fireball icon id. Second, that corner pixel still draws as kFloor, while the pixel one step to the right does not. The bar's border sprite probably draws over the icon edge, so I hide it for one frame to read the icon's own pixels, then turn it back on so the later label checks are unaffected.